Ctrl-C during long runs can be lost or can land at a bad moment. If an interrupt arrives while a finaliser runs, Python only prints the KeyboardInterrupt and the program carries on. An interrupt that arrives mid-restore can leave the model half put back. I want a Python context manager, `InterruptGuard`, that takes over Ctrl-C while its block runs. It should note every interrupt. With `defer`, it holds the interrupt back and raises it when the block ends. It should offer `check()` to raise a noted interrupt that never surfaced. It should do nothing off the main thread.

Today the toolkit module has nothing that handles SIGINT. Python's default handler raises KeyboardInterrupt at whatever bytecode happens to be running. Next to this code is the undo machinery (`undo_release`, `undo_restore`, `ModelUndo`). An interrupt inside a restore would leave tensors half restored. An interrupt that fires inside a `__del__` or weakref callback is printed as "Exception ignored" and then dropped. Neither case can be recovered from the outside, so I want one object that owns SIGINT for a block and remembers every interrupt that arrived.

The design is a class built with `vk::ClassBuilder` that keeps its state in the instance dict: `defer`, `pending`, `active`, and the saved `_previous` handler. On `__enter__`, if it is on the main thread, it saves `signal.getsignal(SIGINT)` and installs the bound `_note` as the handler. The bound method has to be stored in `_handler` so it stays referenced while installed. `_note` sets `pending`. With `defer` it returns there. Without `defer` it hands off to the handler it replaced. When that handler is `default_int_handler`, `SIG_DFL`, None or not callable, it raises KeyboardInterrupt itself. The reason is that `SIG_DFL` would kill the process and None cannot be called. If the previous handler was `SIG_IGN`, the note does nothing at all, so an ignored Ctrl-C stays ignored. I considered only blocking the signal, or calling `signal.pthread_sigmask`. That is not portable, and it still would not record the interrupts swallowed by finalisers. Noting the interrupt in Python-level state covers both needs.

`__exit__` first restores the old handler. When the saved handler is None, meaning it was installed from outside Python, it cannot be reinstalled, so `default_int_handler` goes in its place. Next, if a KeyboardInterrupt (or a subclass of it, checked with `issubclass` after `PyType_Check`) is already leaving the block, that exception accounts for the note. So the note is cleared and `__exit__` returns False. If no KeyboardInterrupt is leaving and a note is pending, it raises KeyboardInterrupt. Raising from `__exit__` while another exception is propagating chains onto that exception, which I think is acceptable. `check()` lets long loops surface a lost interrupt early.

Edge cases. Re-entering the same instance raises ValueError, since a second entry would overwrite `_previous` with its own `_note` and the original handler would be gone for good. A new guard per block is cheap. Off the main thread `signal.signal` would raise ValueError, so the guard sets no handler and `active` stays false. `pending` is reset on enter, and `__exit__` then does nothing useful. Nested guards chain naturally: the inner guard's previous handler is the outer guard's `_note`, so a non-deferring inner guard forwards the interrupt outward. A deferring outer guard still notes it, but the inner guard raises it at its own exit. `_note` reads `defer` through `self.attr`, which means a user could change `defer` mid-block, and that is fine.

What else has to change: probably the Python-side callers of the undo/restore path should wrap the restore in a deferring guard. The type stubs or docs that list the module's classes likely need the new entry, and that still needs a look.

Tests should cover the following. Use `signal.raise_signal(SIGINT)` inside a deferring block and assert that KeyboardInterrupt arrives only after the block's last statement ran. Without `defer`, assert an immediate raise and that the exit raises no second interrupt. Raise inside a finaliser and assert that `check()` or the exit raises. Assert that `SIG_IGN` stays silent, that the handler is restored afterwards, that re-entry raises ValueError, and that a guard used on a worker thread does nothing.